The automation's "idle" check can report that the client has settled while a network request is still in progress. A worker thread can be idle at the point where its exchange is finished, but the asking window has not yet received and handled the reply. Scripts that wait for idle then act too early and read state that is about to change. What's wanted: idle should not be reported while any worker holds a request, from the moment the request is accepted until its reply has been handled by the window.

At present CNetThread tracks its own state with idleEvent. Send resets it when it accepts a request, and it is set again once the worker's exchange is over. That event describes the worker and not the client as a whole. The test I have in mind makes the gap concrete: WaitIdle returns while window.replies is still empty, because the reply is sent to the asking thread and still waits there to be pumped. The desktop's busy check cannot see any of this, so the automation's idle wait misses it.

I'll keep a per-worker atomic flag plus one shared counter of workers that are under way. A single MarkUnderWay(bool) updates the counter only when the flag actually changes, so repeated or unmatched calls cannot push the count out of balance. Send marks the worker true right after ResetEvent and undoes the mark if PostUntilQueued fails. Run clears it after the SendMessage delivery, meaning after the window has handled WM_NET_REPLY, and not when the event is set. The destructor also clears the flag, so a worker destroyed mid-request does not leave the counter stuck above zero. The probe is a free function registered through display::SetBusyProbe in the constructor. Each construction registers the same function again, which should be harmless, but I still need to check how that setter behaves.

A static AnyRequestUnderWay lets tests query the same thing. The test should check that it is false at the start, true after Send, still true after WaitIdle while no reply has arrived, and false only after the reply has been pumped.